After a record is sent, its buffer still holds the password, in plain, compressed or enciphered form, until it is overwritten. Copies linger after blocks are destroyed, and so do the temporary deflated streams. Credentials should be cleared once sent or when the block goes away.

Today InfoPutToSocket compresses and enciphers the record in place and then writes it. Whether the write succeeds or InfoCompress or InfoEncrypt fails, the buffer keeps whatever form the steps left behind. InfoBlock has no destructor, so the bytes also outlive the object. InfoCompress copies the deflated stream into the block but leaves its local stream untouched. I want a wipe that the compiler cannot drop as a dead store, so a plain memset at the end of life is not enough.

In InfoPutToSocket I'll use a scope guard over kInfoBufferSize so the early return on failure also clears the buffer. The destructor wipes m_buffer. Declaring it takes away the implicit move operations, so I'll default the copy operations explicitly to keep InfoBlock copyable. InfoCompress wipes its stream right after the copy. The header comment must state that the buffer is zeroed afterwards. Callers that reuse a block after sending still need a look. Tests should confirm that the buffer is all zeros after both a successful and a failed put, and that copies still work.